Folded From, To and Subject headers are decoded wrongly. A fold should read as a single blank. Encoded words split across a fold should join, even when an umlaut is broken between them. Shipped demo subjects like "bitte bestätigen" currently show garbled or spaced text.

In ParseLines I take From, To and Subject from capture.Values, which the MIME decoder hands over already unfolded. DecodeHeaderValue is also changing so that white space between two decodable encoded words is treated as a separator and dropped. With that rule it needs to see the original line breaks, so that a fold can be told apart from real text. The unfolded values from capture lose exactly that. So I read the folded value straight from RawMail. I do not try to reconstruct folds from the captured strings, because that information is already gone. I pass capture.HeaderLines.size() as the field limit so the lookup stays within the header the decoder recognised.

The lookup has to take the first matching field, match the name regardless of case, and handle a value that starts only on the continuation line. It must stop at the blank line so that a "Subject:" in the body is never taken. Date and the other fields still come from capture. Tests should cover a tab fold producing one blank, an umlaut split across folded words, From folded before the address, To folded after a comma, a value beginning on the next line, two Subject fields in different case, and a Subject that appears only in the body. The demo messages with folded subjects are also worth checking.